Runs of confexport are not serialised, and a run killed mid-export leaves its temporary file beside the shell copy for good. Those leftovers should be cleaned up, but never the temporary of a run that is still alive beside it.

`remove_stale_replacements(target)` now deletes every file named like our temporaries (the target's name, ".tmp~" and six letters or digits) that is our own regular file. That is only right for a caller that no other replacement can run beside. confexport takes no lock, so calling it as it stands could delete a live run's temporary. I add an `idle_s` parameter that defaults to 0, so existing callers keep removing everything. With a non-zero value, only files whose mtime is at least `idle_s` seconds old go. A live replacement names its temporary after its last write and renames it at once, so a file idle that long belongs to no live run. A run stalled past that loses its temporary, and its rename fails, so the loss is visible. `export_config` calls this with a minute before it begins.

Edge cases. If the clock was set back, a file with an mtime "in the future" simply waits. I read the clock through the raw 64-bit `clock_gettime` system call where it exists, which avoids the vDSO reader's size on the device. If that call fails I get 0, the cutoff goes negative, and nothing counts as idle. I also make `temp_name_of` check the full length first and then use `memcmp`. Tests should pin down several things. An old matching file is removed. A fresh one stays. `idle_s` 0 still removes all. A future mtime stays. Non-matching names, and files that are not ours or not regular, are untouched.